The project-check helpers take the whole main model even though they only need the UI, the owner window, the registry and the active-project state. Because of this, every caller has to hold a complete model. The routines that check the backup folder and the settings/exclusions files are hard to test or reuse in isolation, and it is hard to see what they actually read or change. I want these checks, and their callers in the backup, hot-restore and restore paths, to work on just the pieces they use. Prompts, errors and file recreation should behave exactly as they do today.

Today CheckBackupFolder, CheckSettingsFiles and the helper OfferRecreation each take a CMainModel&. They reach through it to m_ui and m_pOwner to ask yes/no questions. CheckBackupFolder reads and writes the delete key through m_pRegistry, and CheckSettingsFiles reads m_active.Project(). CreateSettingsFiles is also handed the whole model. What they really depend on is small: something to ask the user with, the owner window, the registry, and the active-project state. The full-model parameter hides that and ties every caller to the model.

I'll pass a const CommandContext& for the UI and owner, plus the specific collaborators. CheckBackupFolder gets CProfileFile& registry and CActiveProjectState&. It needs the state only because the repair path calls CreateSettingsFiles, which presumably stores the new files' format into the active project. CheckSettingsFiles and OfferRecreation need only the context and the state. I could have split out a narrower interface or kept the model and added overloads. But the callers already have or can cheaply build a context, and explicit references document the dependencies best. CreateSettingsFiles has to take the context and the state too, so its signature changes along with these.

The behaviour must stay identical. CheckBackupFolder still returns true only when the folder is a directory and the delete key is not 1. Otherwise it asks the user, throws BackupPathNotFound on No, tries to create the folder, and throws again if that folder still isn't there. It then resets the key to "0", recreates the files, and returns false. CheckSettingsFiles still throws BackupPathNotFound on an empty backup path. For both files it checks them in the same order: settings before exclusions, with the read check before the layout check. It keeps its exact error codes, including Error::ExceptionsFileMismatch for the exclusions layout. One subtlety is that `active` in CheckSettingsFiles is a copy taken before any recreation, which stays as it is.

The callers have to follow. BackupCurrentProject's CheckActiveProject takes the context, registry and state, and ViewReport takes the context and state. The viewReport lambda then captures the context and state instead of the model, so I need those references to outlive the callback's use inside RunBackupSteps, which they do because everything runs within the call. The hot-restore walk gets a small bundle of parts: the context, the registry, the active state and the hot-mode atomic. HotSequence and VisitSelectedProjects then take only what they touch. The restore dialog opener gets a small bundle of parts that includes the atomic flag, and its RestoreOpenFlag takes the atomic flag directly. OpenSettingsFiles probably needs only the active state, and that still needs a look.

Tests can now build a fake UI, a registry and a CActiveProjectState without a model. They should check several things:
- a missing folder plus a No answer throws BackupPathNotFound;
- a Yes answer creates the folder, writes "0" to the delete key, recreates the files and returns false;
- an empty backup path throws before any file read;
- a mismatched exclusions layout with a No answer yields ExceptionsFileMismatch;
- with a Yes answer, the state afterwards reflects the recreated files.